Today the interface language comes only from the LocalLang setting that the Mervo programs share. A program cannot pass on its own choice of language. We need a per-program choice that overrides the shared setting in either direction. Unrecognised values should leave the shared setting in charge, so one program's language does not have to change the others'.

Right now ReloadLanguage decides Russian or English from the stored LocalLang value alone, with "2" meaning English and "1" meaning Russian, going by the existing cases. A program that wants its own language has no way to say so without rewriting Common.conf for everyone. I'll read a VELNET_LANGUAGE environment variable in the language lookup. I'm using the environment, not a new config key, because the launching program can set it for its child without touching shared state. I'll trim it and compare it without regard to case, so " RU " counts as Russian. Only "ru" and "en" are honoured. Anything else, including an empty value or "de", falls back to LocalLang.

The test pairs each given value with one stored setting. Each recognised value is paired with the opposite stored setting, which proves the override works both ways. The unrecognised values are paired so that the stored setting alone decides the outcome. Afterwards the test unsets the variable and reloads, so the other tests don't inherit it. Reports and CSV are also taking an explicit Language now, so those callers probably need a look.